The console tool cannot show what an optimisation would do without actually writing, copying or re-stamping output files. Users want a test run (the `-n` switch) for single files, folders and file lists. The whole search should still run, and each file should be reported with the outcome and sizes a real run would give, but nothing on disk is created or touched. Users can then preview savings safely before committing to a batch.

Today convertToFile always hands target.outputPath to optimizer.convert, which writes the PNG when it beats sizeToBeat. When the optimizer reports notWritten, copyUnchanged copies the input over the output and applies its write time. With OUTPUT_KEEP_TIME_STAMPS set, the input's times are read and then applied to the output. Each of these paths touches the disk. The least invasive fix is a new rule bit for test runs that callers set from their options. In a test run I pass a null output path to convert, since the comment I'm adding says the optimizer then only searches. Because nothing decides notWritten in that case, I compute it myself: a result whose fileSize is not below sizeToBeat counts as not written. That matches the real run only if the optimizer's own comparison is the same, which I should confirm.

copyUnchanged still checks namesInput first, so an input that names its own output yields NoOutput. Otherwise a test run returns Copied without calling copyFileReplacing, so CopyFailed can never come back. Time stamps are never read in a test run, which leaves the applyTo call on Converted or Copied harmless, assuming an unread SavedTimes does nothing. I should confirm that. Tests should pin down several things: no output file appears, the outcome is Converted versus Copied around the size threshold, and NoOutput is returned when input equals output. Callers in the console run and in the folder conversion need to set the bit.